The export code repeats the same end-of-entry bookkeeping in two walks: the per-entry folder export and the single-file diary ("book") export. After each entry, both move the progress bar on, count the entry as handled, let window messages through, check for stop or cancel, and then count the entry and show the written total. The copies can drift apart, and any fix to cancel or stop handling has to be made twice. That step should live in one place used by both walks, with exactly today's behaviour. The many over-long lines in the file should also be wrapped to the usual width.

Today `ExportEntries` runs `exportRecord` for each record in range and then does the tail inline. It increments `summary.handled`, calls `advanceBar` and `processEvents`, and then ends the walk in one of three cases. A `RecordOutcome::kFolderFailed` ends it with `ExportEnd::kFolderFailed`, a `kStop` ends it with `kStopped`, and a true from `callbacks.cancelled()` ends it with `kCancelled`. If none of these applies, it increments `summary.counted`, calls `showWritten(summary.written)` and lets events through again. `ExportBook` has the same sequence, except that its only early reason is the `stop` flag that comes from the `entryFailed` answer. The two copies are easy to break independently, so I want one shared helper that both call.

The question is what the helper takes. The two walks don't share `RecordOutcome`: the book walk has only a bool. What they do share is `ExportEnd`, so I pass a `std::optional<ExportEnd>` that means "this step ends the walk with this reason". The helper returns true when the walk is over, with `summary.end` already set, and each caller just returns `summary`. In `ExportEntries` the outcome maps to the optional through a small conditional expression. In `ExportBook` it becomes `stop ? kStopped : nullopt`. I considered a local lambda in each function, but that would still leave two copies in two files. Passing the callbacks and summary by reference to a free function declared in the header lets both translation units use it.

The order of operations has to stay exactly as it is. `handled` moves and the bar advances before any ending, so a stopped or failed entry is still counted as handled but not as counted. `cancelled()` must only be polled when no other end is already given. I keep that by writing `!end && callbacks.cancelled()`, which also means a cancel pressed during a stopping entry reports `kStopped`, as it does now. On the normal path `processEvents` runs twice and `showWritten` once. On an ending path `processEvents` runs once and `showWritten` not at all.

The header needs `<optional>` and a declaration with a comment that states the contract. That contract is: bar and handled move, then the walk ends with the given end or with cancel, otherwise the entry counts; the return value is true when the walk ends; and nothing is thrown beyond what the callbacks throw. `ExportBook` in the other source file switches to the helper in the same pass.

Separately, I am wrapping the long `QCoreApplication::translate` calls and `plural` arguments to the column limit. This must not touch any literal. Context strings and source texts, including those inside `QT_TRANSLATE_NOOP`, must stay byte-identical, or existing translations stop matching. I will break lines only between arguments, after an opening parenthesis, at `+` and `?:` operators and before `.arg`, and never split a string literal.

Tests should pin down the following for both walks:
- stopping on entry N gives `handled == N`, `counted == N-1` and `end == kStopped`;
- a folder failure in the folder walk gives `kFolderFailed` with the same counts;
- a `cancelled()` that turns true after an entry gives `kCancelled`, and `cancelled()` is not called on a step that already ends;
- a full run calls `showWritten` once per entry with the running written count, and the bar advances once per handled entry.